The UTF-8 text helpers can decode the first code point of a string but not the last, and they cannot encode a code point at all. Callers have to rebuild trailing-rune decoding by hand, as trimUnicodeSpace does today. Both operations are needed, with the same rules for invalid input.

Right now decodeRune reads forward only. trimUnicodeSpace finds the last rune inline: it steps back over at most three continuation bytes, decodes from that point, and rejects the result unless it ends exactly at the end of the string. That logic belongs in the header next to decodeRune as decodeLastRune, so trimming and any later backward scan share it. It mirrors decodeRune's conventions. An empty string gives runeError with length 0. When the decoded sequence does not reach the end, it gives runeError with length 1, so the caller can drop one byte and continue. trimUnicodeSpace then keeps only the checks for runeError with length 1 and for isUnicodeSpace.

For encoding, appendUTF8 writes one to four bytes. Surrogates and values above U+10FFFF become U+FFFD, so the output is always valid UTF-8. The DecodeRune test should round-trip every valid case through appendUTF8 and compare against the input prefix. It should also check that 0xD800 and 0x110000 each produce the EF BF BD bytes.